Two test fixtures each carry their own copy of the send-then-Ctrl-C wait on the simulated target's call log, and the copies already behave differently. One shared, tested way is wanted so the interrupt tests stay consistent and easier to maintain.

Today this fixture's Send_And_Interrupt_In notes the size of `calls`, sends the request, and then polls the log every 5 ms for up to 10 s. It counts occurrences of `function` after that offset and sends the interrupt once it has seen `nth` of them. If the call never shows, it adds a failure and never sends Ctrl-C. The other fixture has its own copy with no `nth`, and that copy interrupts whether or not the call appeared. I am moving the wait onto Debugger_Peer, since both fixtures already drive a peer.

The peer's version takes the calls file, function and `nth` (default 1). It always interrupts, at 10 s at the latest, and returns whether the call showed up. This fixture then keeps only the failure message when it gets false. That changes one thing here: on a timeout the daemon now gets a Ctrl-C too, which is probably better than leaving it held. I also move the note that a call is logged before the description's hold into the peer's header comment. A test should pin down that the interrupt lands only after the nth call, not an earlier one.